The lexicon has two plain-text import paths. The older one takes the lock per entry and reports counts of every line read, including refused or duplicate rules. The newer one imports in one step with one save and counts only what was stored. Keep a single import path so callers and counts can't disagree, and make sure the import is still fuzz-tested.

Right now Lexicon::bulkImport parses with LexiconImport::parse. It then calls addRule or addHotword for each entry, each as its own locked step. It bumps counts.rules or counts.hotwords for every parsed line, so a refused rule like "经 -> 京" or a repeated import still counts. Its tests pin exactly that behaviour: {2, 1} on both the first and second import of the same text, and {2, 0} even though one rule is refused. importText already does the same parse as one step with one save, using an ImportIndex lookup, and counts only new rules, changed rights and new hotwords. Keeping both means two meanings of ImportCounts. The settings window probably uses importText, but I still need to check every caller. I'll remove bulkImport, merge its doc comment into importText's, and delete bulkImportCountsLines and bulkImportCountsRefusedRules. The existing importTextCountsWhatItStored covers the surviving path.

Since bulkImport's per-entry addRule went through the ordinary refusal and deduplication, I want the fuzzer to exercise importText instead. It should import into a fresh Lexicon in a temporary dir. Then it checks that counts.rules is at least the number of rules held, that no held rule is Lexicon::isRefused, and that no two rules share a RuleReplacement::searchKey. Finally it rereads the file and compares exportSnapshot.